The dataset_rows benchmark compares how fast the dataset layer walks rows against a plain ODBC loop, using only wall time. On a busy machine, other programs and the server's own work distort the numbers, and the three walks always run in the same order, so the first one keeps getting whatever a pause or cold start does to it. I want the comparison to also report rates against this process's own processor time. I want the order of the walks to stop favouring any one of them. I want to be able to run just the driver options whose label matches a given text, without the memory walks, so that one driver can be timed quickly.

Today Compare runs three walks per run, always in the same order: the bidirectional DatasetWalk, the eoUniDirectional DatasetWalk, then PlainWalk. It keeps the fastest wall time of each in a keep lambda and prints rows per second along with two ratios against the plain loop. Timing comes from steady_clock only. Run always does the Memory walks first and then compares every backend, and main passes just rows and runs.

Wall time measures the whole machine, not us. When the database server shares the host, or something else is busy, the figures move from run to run, and the ratios that should show the dataset overhead drift too. The fixed order also matters. The bidirectional walk always comes first after the pause between runs, and the plain walk always comes right after the dataset walks. Any warm-up or cache effect then lands on the same walk every time.

For the processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small CpuSeconds helper. That counts only this process's time and leaves out what the server spends. The number I want is the client-side cost of reading a row, so dropping the server's share is the point. std::clock could also work, but clock_gettime gives nanoseconds and a documented clock, and <time.h> is available on the POSIX target, so it gets its own include next to unistd.h. TWalk gets a cpu_seconds field and a RowsPerCpuSecond accessor, and both DatasetWalk and PlainWalk take the CPU reading at the same points where they start and stop the wall clock.

Keeping the fastest whole walk no longer fits. The run with the best wall time need not be the run with the best CPU time, so I keep the two minima separately per walk kind. Holding the three kinds in an array makes it easy to rotate the order with (run + step) % 3 and handle all three in one loop. The checksum check currently runs only on run == 0, with a 1e-6 relative tolerance. I'll check it on every run instead, since the walks no longer come in a fixed order, and tighten it to 1e-9. Both walks read the same values in the same order, so their sums should match closely. The printed table gains a CPU section after a separator: the plain CPU rate and the two CPU ratios. The columns narrow to %9 so the line stays a reasonable width, and the header explains what ratio and ratio1 mean.

For the filter, Run takes a string. When it is empty, the Memory walks run as before, and find on an empty string matches every label, so the default behaviour is unchanged. A non-empty filter skips the Memory walks and compares only the backends whose label contains the text. main passes argv[3] when it is there. EnsureTable still runs regardless, because the compared backends need the table. The usage comment at the top should describe the new argument.

To test, run with no third argument and check that the output still covers every backend and includes the memory section. Run with a filter like "StepAPI" and check that only matching labels print and the memory section is absent. The CPU rates should come out at or above the wall rates, because this process's processor time normally does not exceed the wall time on a single-threaded walk. The row-count and checksum warnings should stay silent across runs in every order.